Writing a text output currently costs one write call per line, and whether the file was fully written can only be learned by checking every line's result. I want the whole output written at once when it is closed, with one clear success-or-failure answer then.

Right now TextOutput::WriteLine converts each line to the ANSI code page, adds CR LF, and calls WriteFile straight away, returning whether all bytes went out. The destructor only closes the handle. So each line is its own system call, and a caller has to check every WriteLine result to know the file is complete. I'll have WriteLine return nothing and just append to a pending_ string while the file is open. A new Close writes pending_ in one WriteFile, checks the byte count, closes the handle, resets it to INVALID_HANDLE_VALUE and clears the buffer. The destructor calls Close, so callers who never close explicitly still get their output.

Edge cases: if the file never opened, WriteLine quietly drops lines and Close returns false. After an explicit Close, the destructor's second call finds the handle invalid and does nothing. With no lines written, Close does a zero-byte write, which should still succeed. Any caller that used WriteLine's bool needs a look, since it should now check Close instead. A test should cover CR LF content on disk, Close returning true, a second Close returning false, and an unopenable path returning false.